The source tree's formatting has drifted from the project's clang-format style. Pointer and reference markers sit against the type in some files, long lines break in ad hoc places, and some functions are packed onto one line. In the test file that replaces global new/delete, the ten operators are crammed onto single lines. The tree should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and a format check can pass.

In this file the replacement global allocation operators each sit on one line. Those are the plain and array operator new, their nothrow variants, and the plain, sized and nothrow forms of operator delete and delete[]. Each one forwards to Allocate, to AllocateOrNull, or to std::free. The formatter's output puts the brace of a free function on its own line and does not keep short free-function bodies on one line. So each operator gets expanded into a braced body of its own. That is purely whitespace: the signatures, the noexcept specifiers and the bodies all stay exactly as they are.

I am not changing any semantics here, and I am not folding the operators into a macro or a template. That would change the code, not just its layout. The same formatting pass touches other files. It moves the `*` and `&` to the name side in the seal and fuzzer sources and rewraps long declarations, calls and conditionals in the zip, pixmap, base64 and dialog code. Member-function one-liners such as `data()` and `size()` stay inline. That matches a short-functions setting that probably allows inline bodies inside classes only, though I should confirm this against the config. No test needs to change. The existing allocation tests should still pass unchanged, and a clang-format dry run with error on diff should report nothing.